In the Windows socket layer, WaitReadyForConnect and WaitReadable each carry their own full copy of the same select() setup: building the fd sets, converting the millisecond timeout to a timeval, calling select and mapping the result into the ready flag or the last error. The two copies already differ slightly, since only one keeps the note that Winsock ignores the first argument. This duplication should go away so both waits share one implementation, with behaviour unchanged. That keeps future fixes to the timeout or error handling from being made in one place and missed in the other.

Today WaitReadyForConnect puts the socket into both a read set and a write set and calls select with both. WaitReadable uses only the read set. Apart from that the bodies are the same. Each splits timeoutMs into seconds and microseconds. On SOCKET_ERROR each sets *ready to 0 and returns LastError(). Otherwise each sets *ready to 1 when select reports any ready descriptor and returns 0. The only real difference is whether the write set is passed. The pattern matches what other files are doing at the same time: the benchmarks and continuity tests are folding repeated setup into shared helpers.

I'll add a private helper in the anonymous namespace, next to Control. It takes the handle, the timeout, a writable flag and the ready pointer. It always builds both fd sets, but passes the write set to select only when writable is true, otherwise nullptr. Both public functions then become one-line forwards. I prefer a bool parameter over two helpers or a template because the difference is exactly one argument to select. The comment about Winsock ignoring the first argument moves into the helper, so it now covers both paths. Filling a write set that goes unused costs almost nothing, and it keeps the helper free of branches apart from the single select argument.

Edge cases stay as they were. A timeout of 0 still gives a zero timeval, which makes it a poll. The millisecond remainder still maps to microseconds the same way. On error, *ready is still cleared before returning. Callers should need no changes, since the signatures of both public functions stay the same. The existing tests should keep passing. Any test worth keeping pins down three things: WaitReadable times out with ready 0 on an idle socket, it reports 1 once a datagram arrives, and WaitReadyForConnect reports ready on a connected socket.